The dump command and the run command each read and check the values file in their own way, so they can drift apart. Only the run command reads the answers file, and it does so separately. Both commands should read input files the same way and reject bad files with the same usage errors. That keeps their behaviour and messages in step.

Today runDump reads the values file with readJsonFile. Only after it has checked the item names does it test that the document is an object and that every key passes variables::isVariable, throwing UsageError with the file name in the message. The run command has its own private copy of the same check in readValues, and a separate readAnswers that turns parseAnswers' invalid_argument into a UsageError. These are duplicated paths. They only match because someone copies them by hand.

I'm moving input reading into a shared qxr500/input module. runDump then calls readValuesFile when a file is given and uses an empty object otherwise. It no longer needs the catalogue include, and it can drop its own object and key checks. One ordering detail: a bad values file is now reported before an unknown item name, not after. Tests should go through the shared reader. They should pin down that malformed answers documents raise UsageError and not invalid_argument, and that a valid four-element document still yields four answers.